When a variable name ends in a control character such as a tab, and that character is trimmed off the end of a side after a split, the parser has to re-scan the side. On long expressions like "x\t+x\t*x\t…" this makes parsing slower than linear. Parsing should stay linear in the input length, and the results must still match the reference parser.

Splitting at an operator produces sides, and the left side's end can lose name characters such as a trailing tab to trimming. Once that happens, the parent's scan of operator tokens no longer holds for that side. Re-running the scan over the whole side costs time proportional to the side's length. Sides nested inside sides each get trimmed again, so the total work can grow quadratically. My fix is to scan only from the side's new end. I keep going until I reach a token with the same start and end as one in the parent's scan, because from that point leftward the two scans agree. The side's right spine loses the parent tokens to the right of that meeting point, rightmost first. The new tokens then join on the right, ordered by priority, with the rightmost of equal-priority tokens placed higher. This keeps the cost proportional to the changed tokens and avoids rebuilding the level. If no match is ever found, the whole spine goes.

The edge cases are unknown tokens, which should fail as before, and matches that turn out to be names rather than operators. The tables need scratch vectors for the spine and the fresh tokens. For tests, one long run of 200,001 "x\t" names joined by + and * should parse and evaluate quickly to a positive value, because names "x\t" and "x" are both defined. I also want a differential run with longer texts, so that sides trimmed inside sides are compared against the reference.